This test program builds its own isolated environment by hand: a temporary home with private config and data folders, the offscreen platform, and the build's module folder. Other test programs probably need the same setup, and copies drift apart. The setup should come from one shared place and also give the test a private runtime folder.

Right now main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and sets QT_QPA_PLATFORM to offscreen only if it is empty. After the QApplication exists it calls modules::setSearchFolder with LORVANTA_MODULE_DIR. That boilerplate is probably repeated in other test mains. It also does not isolate the runtime folder, so a test could touch the user's real one. I'll replace it with a single call to testsupport::prepareEnvironment() from tests/support/testsupport.h, made before the QApplication is built. Then core/modules.h is no longer needed here.

The shared helper has to match today's behaviour. It must keep the temporary directory alive for the whole process, because the local QTemporaryDir in main did that before. It must still respect a QT_QPA_PLATFORM the caller already set. Setting the module search folder before the application exists needs a check, because today that call comes after QApplication and prepareApplication. The helper's build target also needs LORVANTA_MODULE_DIR defined. bankDir and the message answerer stay as they are. A test should confirm that the config, data and runtime variables point under a private temporary folder and that modules still load.